The data grids do not follow the translation file. Today the grid localizer holds translated texts, but the grids have no way to reach it. The "no data" text in an empty grid and the pop-up menu of a cell being edited always show built-in or Qt-default wording instead of the active language. The menu entries are Desfazer, Refazer, Recortar, Copiar, Colar, Excluir and Selecionar tudo. Grids should take these texts from the data module's localizer when there is one, and fall back to the Portuguese built-in texts otherwise.

A second issue: the localizer's own load errors are in English, and they should read in Portuguese like the rest of the system.

Right now GridLocalizer only offers the instance method text(id, builtIn). It returns the active language's entry or the built-in text. A grid has no handle on any localizer, so nothing reaches these ids. The data module owns the localizer, and grids are created all over the place. Threading a pointer through every DataGrid constructor would touch far too much. I'll add a process-wide "current" localizer instead: static setCurrent() and current(), plus a static gridText(id, builtIn) that asks the current localizer or returns builtIn when there is none.

The data module may be freed before the grids, for example at LibExit. So the static slot is a QPointer<GridLocalizer> held in a function-local static inside an anonymous namespace. That way a destroyed localizer reads as null rather than dangling, and a grid then gets the built-in texts with no explicit unregister needed. The header comment should list the ids the grids ask for, with their built-in texts. Those are GridNoDataInfoText and the EditMenu* entries, which gives translators a reference.

On the grid side, the delegate's createEditor puts a custom context menu on QLineEdit editors, built through gridText. Each action's enabled state follows the editor: undo/redo availability, selection, read-only, and non-empty text.

The three FileError messages in loadFromFile become Portuguese via QStringLiteral with arg(). This keeps the path and the file's errorString.

Tests should pin down several things. gridText returns builtIn with no current localizer, and again after the current one is destroyed. It returns the translated text when a localizer is set and active. The edit menu's action object names and texts follow the loaded translation. The error messages carry the path.